While a large picture loads, the demo window ignores all input, so the user cannot pick another picture or close the window until the load finishes. The window should stay responsive during a load. If the user opens or reloads another picture mid-load, that newer picture should be shown, with the right title and no stray error box. The busy pointer should not stay on afterwards.

Today `mnuOpen_Click` and `mnuReload_Click` each turn on the busy pointer, process pending events, call `Pixo->setFileName`, turn the pointer off, then read `ErrorCode` and either report an error or place the image. They can assume nothing else happens in between because the loader's wait loop runs with `ExcludeUserInputEvents`. Once that exclusion goes, the user can trigger a second Open or Reload inside the first one's `setFileName`, or even inside its `processPendingEvents`. The nested load finishes, places its picture and clears the pointer. Then the outer handler resumes and acts on state that is no longer its own. It may report an error, retitle or re-place the image, or flip the pointer off while a newer load is still running. The control itself also needs its own guard, and the worker must copy the path and settings, since the caller's copies can change while it runs.

Disabling the menus during a load would be simpler, but it would still block closing the window, which is the point of staying responsive. Instead I'll give the form a `loadsStarted_` counter and fold the shared sequence into one helper. The helper bumps the counter and shows the busy pointer. After processing events it starts the load only if it is still the newest. If a newer load took over, it returns false and leaves the pointer alone, because the newer load owns it. Otherwise it clears the pointer and returns `isVisible()`, so a window closed mid-load reports nothing. Both handlers return early on false. The test should build a slow 8192×8192 bitmap and open a small picture once the busy pointer shows. It should then check that no error box appeared, that the small file, size and title won, that the image is visible and that the pointer is off.